Full-screen programs redraw the screen with long runs of plain ASCII text, partial-row erases, and a constant stream of attribute resets. The terminal state spends too much time on these hot paths. ASCII is written one cell at a time. Each erase of part of a row calls the wide-character split check twice and works out the erase attribute three times. The erase attribute goes back to the attribute interning table even when the same attribute was just interned. These common redraws should be faster, and wide characters must still be handled exactly as they are now, including when an ASCII run or an erase cuts through half of one.

Today printAscii builds a 64-bit word for each cell from the byte and the pen index. It stores that word as long as the target cell carries neither kWideHead nor kWideTail. eraseCells clamps the range, then calls splitWide at `from` and at `to - 1`, and passes erase() to each call and to fillCells, so erase() runs three times. eraseSlow, which rebuilds the erase attribute when it is stale, always calls internAttr. That costs a hash-table lookup even when the background colour has not changed since last time.

For printAscii I want a vector path under SSE2, with the scalar loop kept as the fallback and as the tail. Cell is 8 bytes and trivial. A cell built from the prototype {0, penIndex, 0, 0} has the byte in the low 32 bits and the pen in the next 16. I can widen eight text bytes to 32-bit lanes and interleave them with a broadcast of penIndex, which gives four 16-byte stores for eight cells. That matches what the scalar code writes, as long as the upper 16 bits, the flags, end up zero. Before writing I OR the existing eight cells together and test the flag byte, bits 48 and up, against the wide mask. If any cell holds half of a wide character I break out, and the scalar loop stops at that cell exactly as it does now, so the splitting logic further on still runs. After the eight-wide loop, one four-wide step uses the same test, so short runs also benefit.

There are edge cases. Reading eight bytes from text + i is fine only while i + 8 <= m, and the loop bound guarantees that. The four-wide step reads through memcpy into a uint32_t, so it makes no unaligned or aliasing assumption. A wide half found mid-block means the whole block falls back to scalar. That is slower but correct, because the scalar loop advances i only up to the first flagged cell.

For eraseCells I take erase() once into a local. I call splitWide only when either end cell has a wide flag, since splitWide at an end that is not wide has nothing to split. I should confirm that splitWide does nothing at all in that case, not even marking damage. The fill itself becomes cheaper in fillCells, which gets SSE2 stores of two cells at a time, unrolled to eight. For eraseSlow, the attribute table appears to offer a recent() query that returns the index of a just-interned attribute. I probably need to check that it exists as I expect, or add it. Using it skips internAttr when the erase attribute repeats. A cache inside the terminal state was the other option, but keeping it in the table keeps one source of truth. Alongside this, the dispatch side gains a short path for CSI m and H and for a bare SGR reset, which fits the same goal.

Tests should pin down that ASCII runs over rows holding wide characters, with a half of one at every position within an eight- or four-cell block, produce the same screen whether the input is fed whole or byte by byte. They should also check that erasing with K, 1K, 2X and similar blanks the orphaned half at either end of the erased span, with the remaining row text checked exactly.